The command-line tool's tests have fallen behind the tool. `check` now also reports whether the stored hourly energy totals agree with the readings, on a new `hour_energy=` line. The usage text now mentions the `--settings FILE` option, which picks the settings file that prices come from. The tests still expect the old output and the old usage line, so they fail. They should pin down the new output. The compaction test should also keep producing a file that `check` passes, so it stays a real check that compaction loses nothing.

Today `checkReportsAnEmptyDatabase` expects the output to stop after `day_summary=ok`. `check` now runs a third comparison, `hourDifferenceQuery` through `differencesOf`, and prints `hour_energy=` after the day summary. On an empty database that comparison finds no differing hours, so the expected text gains `hour_energy=ok` as its last line. Two tests, `wrongUsageExits64` and `helpListsTheCommands`, match the usage line literally. That line is now "Usage: powerlog-cli [--folder DIR] [--settings FILE] COMMAND [args]", so both need the new text. The help test's loop over command names can stay as it is.

`compactKeepsRowsAndABackup` needs more care. It edits the file through a raw connection and repairs `EnergyDay` by hand so the summaries still match. The hour table is kept up by the `EnergyHourOnInsert` trigger, and that trigger probably does not follow every edit the test makes. If so, the hour table would be left stale and later checks would report differing hours. I could try to recount the hours in SQL inside the test, but that would copy the counting logic into the test. The schema code already offers a cleaner route. `hasHourTable` treats the table as present only when both the table and its trigger exist, and `buildHourTable` starts over when one is missing. So I drop the trigger in the test, with a comment, and the next open recounts the hours from Energy.

That relies on the rebuild happening at open. I need to confirm that the compact path opens the database through the same schema code before it checks anything. The row count assertion stays right after the edits. The tests should pin down the exact `check` output, the exact usage line, and the fact that the database is not touched after a usage error.